The CLI tests set XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME to a per-test folder, but not XDG_DATA_HOME. The new marks of pairs, and the trash, could therefore land in the user's real data folder. Every test run needs that data isolated too.

StartCli builds the child's environment from the system one. It points XDG_CONFIG_HOME and HOME at configHome and XDG_CACHE_HOME at CacheHome(configHome), then applies the caller's "NAME=value" entries. XDG_DATA_HOME is left as inherited. The marks command probably stores marked pairs under the data location, and the trash lives there too. An inherited XDG_DATA_HOME overrides HOME, so setting HOME alone is not enough. A developer's own marks would then leak into tests, and tests would write marks into their real data. Tests would also share marks with each other, which would break the new test where a mark survives a rename and lapses once a picture changes.

I set XDG_DATA_HOME to configHome plus "/.local/share", the spot the XDG default would give with HOME equal to configHome. The variable is inserted before the environment entries are applied, so a test can still override it. I also update the RunCli comment to describe the new variable.